The run-commands test for a test run loaded right after start-up checks the window caption only by sampling it when the "Test Running" indicator appears. That check is fragile and indirect. The test recorder should capture every caption change the communication window reports, so tests can assert the exact caption sequence.

LinkRecorder is the CommObserver the tests use. Today it records status indicators, download steps, progress percentages and the protocols shown, and it exposes an onIndicator hook. It overrides nothing for caption changes. So the RunTestLoadedRightAfterStartUp test snoops the window title from inside the indicator callback, and that depends on the order in which the indicator and the title are updated. I want the recorder to store every caption it is told about, in a captions vector, through a CaptionChanged override. This follows the same pattern as steps, progress and protocols. That pattern is simpler and more exact than adding another callback hook.

The observer interface probably needs a CaptionChanged virtual, and the comm window has to call it wherever it sets its title. I still need to check both. The test can then require that the captions equal exactly {"Test"}, so it fails on a missing caption or an extra one. It should also require that the final windowTitle is still "Test". Without the old callback, that test also asserts the prompt shows the KTU's error 07 for "ET".